With a mark that sees the whole file system, another program's heavy disk activity counts as a burst for the watched folder. The reader then pauses the full fill pause before each read. A change in the watched folder that arrives during such a flood waits that whole pause, and the waits go on for as long as the other program runs. When only other folders' records have been arriving and the folder's own changes have been quiet for a moment, the pause should be much shorter. This must not bring back a wake-up per record under load, and the folder's own bursts should be paced as before.

Today the loop hands `WaitForInput` only the byte count of the previous drain. `ReadPacer::PauseBeforeRead` uses that count to build up a run and returns either zero or `kFillPause` in milliseconds. It has no idea whether those bytes were about the watched folder or about the rest of the disk. With a file-system-wide fanotify mark, someone else's flood therefore looks exactly like our own burst, and every change of ours that lands in it waits the full fill pause. The drain already knows whether anything it read became a raw change for us, so the backend can report that alongside `bytesRead`. The pacer can then use both facts.

The wait path will pass a small summary of the drain instead of a bare size: the bytes plus an "elsewhere only" flag taken from the `DrainResult`. The pacer now returns its own `Duration` rather than milliseconds, because the brief pause is given in microseconds (1000 µs) and needs finer units. So `PauseUnlessStopped` has to take `ReadPacer::Duration`. Its current `poll` with an int millisecond timeout is too coarse once pauses can be that short. I will compute the time left in microseconds, split it into whole seconds and a nanosecond remainder, and wait on the stop fd with `ppoll` and a `timespec`. The loop keeps the same shape: it stops on a stop request and loops until the deadline passes. I considered simply ending the burst whenever a brief pause brought in little. The header notes that under load the flooding writer often gets no time during the pause, so that falls back to one wake-up per record. Keeping the run and only shortening the pause avoids this.

The edge cases matter. A read between two of our own changes that happens to hold only foreign records must not cut our burst short. That is why the pacer tracks time since the last read that held our own records, and only goes brief once that has reached `kOwnQuiet`. The backend must also not set the flag when nothing was read or when pairs are still pending, since a pending pair may still turn out to be ours. The gap accounting adds the previous pause to the waited time, so the quiet interval counts the whole span between reads.

The pacing test should pin down several steps. A run of foreign-only reads, once past the burst threshold and with our own changes quiet, gets `kElsewherePause`. A following read that holds our own changes gets `kFillPause`. A foreign-only read shortly after that still gets `kFillPause`. A quiet gap resets to no pause. The existing steps for our own bursts must keep their old outcomes.